A connection that finds another process's commit died mid-way undoes it, but then refuses to commit again until the file is reopened. That is disruptive for long-lived multi-process users. Undo also puts pages back with their old version numbers, so the next write can reuse a version the dead commit already wrote, and a stale copy of that page could pass as current. Pages taken by a transaction whose process is killed before it commits are leaked for good. Survivors should keep working, versions should never repeat, and no page should leak.

Today, when a survivor reaches its next commit or allocation and finds the header still marked mid-commit, it rolls the dead commit back under the header lock. It then marks itself for repair and fails with ecDatabaseNeedsReopen, because it may have read torn pages in the meantime. The undo writes every prior image back byte for byte, and the tests check that with an exact file comparison. Leak protection only covers the window after the file is marked mid-commit. The fixture's NothingCanLeak says as much: a state of 1, or no journal, is needed, because pages a transaction took earlier stay taken if its writer dies.

The reopen rule exists only because of possible torn reads. I'd rather remove that cause. A reader settles any interrupted commit before it reads anything: it waits out a live commit and undoes a dead one. Then the survivor has seen nothing of the dead commit and can go on. When the file is not marked, settling should cost one header read and no writes. I'll pin that with OSFileCallCount, since every reader pays it.

Undoing with the old versions is a real hazard. The dead commit wrote the catalogue page at some version. If the prior image comes back with its old version, the next honest write issues that same version again. A cached copy of the dead commit's image would then be taken as the page. So the restored image should carry the version after the one the page holds now, since a page's versions in the file only move on. A page the commit marked released had no image of its own from that commit, so it should continue from its prior version instead. This breaks the exact-bytes checks in the encrypted-file and data-in-front tests. I'll compare everything except each page's version field and require those versions, where they differ, to have moved past the committed ones. For the file behind other data, the 20000 leading bytes must stay untouched and the pages are read from 20000 plus SKNFirstPageOffset.

For leaks before the mark, a journal cannot help, because nothing has been journaled yet. Each read-write connection probably needs its own record of the pages its open transaction took, kept beside the database. On clean cancel or commit the record is dropped, and the next opener gives back what dead connections recorded. Recovery at open then has to run on every open, not only when there is a mark or a journal. It must skip the give-back when the file needs repair, since such a file should be changed by nothing but the repair. A survivor undoing a dead commit should give back dead connections' pages in the same step. A live connection's pages are its own and must stay taken while another process opens the file.

With that in place, NothingCanLeak becomes unconditionally true. The survivor test is renamed: it now expects success, RepairMarked false, the journal cleared, and a further commit to work, with a new process seeing Base + 1.

The new tests need to pin down several things. A reader settles a dead commit and restores the catalogue with a version above the dead one. The next commit's version differs from both the dead and the committed ones. Kill cases for an open transaction, nothing taken, a rollback, and a commit followed by another open transaction all end with the maps consistent and no -taken- files left. A survivor's undo leaves maps consistent against the catalogue's pages. The tests raise SIGKILL, so they need csignal, plus set and the os_file helpers.